Events that name the same audio file through a hard link each decode their own copy of the samples. Symbolic links, "./" and ".." already share one copy. A hard link should share it too, so that a bank naming one long track under several names holds the track once and stays within the sample budget.

Today the file-local FileKey keys a sound by the canonical path of its file, or by an absolute, lexically normalised path when canonical fails. Canonicalising resolves symbolic links and dot segments, but a hard link is its own directory entry. Canonical returns the link's own path, the key differs, and the cache in `sounds` decodes a second copy. No spelling of the path can fix that. The only way to tell is to ask the filesystem whether two paths are the same file. I make FileKey a const member so it can compare a new path against the cache's existing keys with std::filesystem::equivalent, and only against entries whose sound is still alive. An exact key match returns first, so the common case costs one map lookup. The missing-file fallback stays as it is.

The header has to declare the member and update the comments on the cache and the map. The test that checks sharing should add a hard-link spelling and one more event, and still expect one copy's bytes and the full tone from every event.